The ROM writer window only handles Intel HEX. Its open and save dialogs offer nothing but "*.hex", so S-record and raw binary images can't be picked, loaded or saved, even though people keep ROM images in those formats too. The open dialog should accept every image format the window can read plus all files. The save dialog should offer Intel HEX, S-record, binary and all files, with Intel HEX as the default choice.

Right now both dialogs get the single constant kImageFilter, "*.hex|*.hex". A load takes a file's lines as Intel HEX, and a save writes Intel HEX. I'll drop the shared constant and give each dialog its own filter. The open filter lists *.hex;*.s19;*.srec;*.mot;*.bin in one entry, followed by "すべてのファイル (*)|*". The save filter has separate entries for Intel HEX, S-records and binary, plus all files. Separate entries matter on save: when the user picks a filter without typing an extension, the chosen filter index decides the output format. Filter index 2 means S-record, 3 means binary, and anything else means Intel HEX. A name that already has a known extension wins over the index.

The labels are Japanese and will go through translation. Loading also has to detect the format, so behind this I need format detection and conversion for non-HEX files, plus checks for empty images and for size limits. The form test should pin down both filter strings exactly. It should also check that SaveDialog1 has DefaultExt "hex", as OpenDialog1 does, and that FilterIndex is 1, so a read saves as Intel HEX unless another filter is chosen.